After the engine commits text, some clients send a reset of their own that is not a user click. Today the IBus engine treats every reset as a mouse click and tells the controller so, which breaks the word being typed. Only real clicks should be reported.

Today ContextEngine::reset clears preedit_ and, whenever it is focused and not applying edits, sends a mouseDown. Some clients reset the context themselves right after a commit, though. So mouseDown goes out even though the caret never moved, and the controller drops the word in progress. I plan to add a ResetJudge member, the same one the fcitx engine gets. The judge is told what the engine wrote or deleted. On reset it gets whether a word was shown and whether the client shows pre-edit text and reports surrounding text. It either decides right away, or it defers the decision until the next key. Then textBeforeCaret, which returns nothing when the client has not reported or text is selected, lets the judge check the client's text against what was written.

The judge must forget on focusIn, focusOut, a lone caret move (that path already sends mouseDown), and on BackSpace or forwarded-key fallbacks, where the client's text can't be predicted. Tests should pin down three cases. A reset right after a commit with matching surrounding text is no click. A reset whose later surrounding text differs sends mouseDown before the key. A reset with no prior commit still counts as a click.